The node builder has several private copies of the same small geometry helpers. One checks whether two points coincide within a 0.1 map-unit tolerance, and another computes a seg's length. Each source file defines its own, and the tolerance constant is repeated as well. If one copy changes, the builder's files could quietly disagree about when two points count as the same. The builder should have one shared definition of each helper and one tolerance value, with no change in behaviour.

In this file, an anonymous-namespace `Near` tests whether both coordinate differences lie strictly inside ±`kOnLine` (0.1). A `Length` helper returns the Euclidean length of a seg. `CheckSubsector` uses both: it logs segs shorter than 1.0, and it walks the subsector's segs end to start to rebuild the polygon. The partitioning file has the same `Near` with its own `kOnLine`. The portal-link file has its own `Length`. These are duplicates, not variants, so I can merge them without changing any result.

I'm putting the shared versions in the builder header next to `SegLine` and `IsInvisible`. They are `PointsNear`, `SegLength` and a `kBuildTolerance` constant set to 0.1f, and the header needs `<cmath>` for `std::sqrt`. Here I delete the local copies and switch the call sites to the shared names. The partition file keeps `kOnLine` as an alias of the shared tolerance, because it probably uses that name in places other than `Near`. A full rename there is a separate job.

The edge case is the strict comparison. A difference of exactly 0.1 is not "near", and the shared version must keep that, so I'm copying the boundary exactly rather than switching to a distance test. The portal file's zero-length skips only need the same sqrt result, and they get it. A test should show that points 0.1 apart in x are not near and points 0.09 apart are. It should also confirm that the polygon walk in `CheckSubsector` and the short-seg log behave as before on an existing map build.